Today a workload's stepping schedule can only be forced, or inspected along with its calibration result, by writing through raw pointers that the workload probe hands out to the solver's internal fields. The benchmark's schedule comparison and the schedule tests depend on that. The calls are needed as part of each ISA build's function table instead. They should force a schedule after initialize() and read back the current schedule and how calibration chose it, without poking at solver internals.

Right now WorkloadProbe carries two extra pointers, schedule and calibration, which probe_workload fills with &base.schedule and &base.calibration from the SolverBase. The tests force a schedule with *made.probe.schedule = schedule and read calibration->rounds and ->picked through them. That exposes mutable solver state through a struct that is otherwise about grid and energy observation. Every caller also ends up relying on the layout of SolverBase rather than on a stated contract. I want forcing and reading the schedule to be operations of the build, so I'm adding use_schedule, stepping_schedule and schedule_calibration to NEMBO_VARIANT_EXPORTS and to VariantFunctions. I'm dropping the two fields from WorkloadProbe. The per-ISA implementations are trivial casts to SolverBase, and the variant table macro needs the three new entries, in the same order as the struct members. Keeping the pointers and just documenting them would leave the backdoor open, so I'm removing them.

The contract I'm writing next to the function pointers is that use_schedule is called after initialize(). That matters because initialize() runs calibration and would overwrite whatever was set before. After that call, every later step() sweeps with the given schedule on the same grid until it is called again. The read side takes a const Workload. The tests should switch to the build functions. They should keep checking that calibration ran at least calibration_min_rounds rounds and that the stepping schedule equals calibration.picked. The soft-Gaussian runs should still be forced through use_schedule. The benchmark's comparison path probably also writes through the probe and needs the same move.